LabSummaryAdd is slow on large runs. For every pair, and for up to eight metrics per pair, it builds a std::string key for the worst-cases map, and it builds a full worst-case record even when the pair cannot make the kept list. This per-pair overhead should go, and the kept worst lists must stay exactly the same.

Today LabSummary::worst is a std::map<std::string, std::vector<LabWorst>> with the default comparator. Each call to find(metric) with a const char* therefore builds a temporary std::string. The worst lambda also constructs a LabWorst first and only then checks Worse against the list's last entry. Most pairs are rejected, so that allocation and record-building is wasted. Giving the map the transparent comparator std::less<> lets me look up by std::string_view without allocating. It stays a std::map, so iteration order, which probably matters to the output, does not change.

In the lambda I want to reject early by comparing against the last kept entry directly, with no LabWorst built. That comparison has to match Worse exactly, or ties on value broken by index and line could keep a different set. I should check Worse to confirm it is that same ordering. On insert I reuse the found iterator and fall back to s.worst[metric] for a new metric. A test should feed in pairs with tied values and check that the kept lists and their order are unchanged.